The popup menu's drawing calls hide whether they reached the display. Presenting the canvas, presenting a part of it, and drawing an item icon all return nothing, so a caller cannot tell that display access failed or what ending the draw reported. These calls should report that result, and 0 when the display could not be had. The landscape-to-display rectangle helper should also belong to the menu class and work correctly when its output is the same rectangle as its input.

Today PresentCanvasRect turns the landscape rectangle with the free function TurnRectToDisplay. It copies the canvas only if beginDraw hands back a frame, and it drops whatever endDraw returns. PresentCanvas forwards to it and returns nothing. DrawIcon bails out silently when there is no icon or no frame, and it also discards endDraw's result. I plan to make all three return int. They will return 0 when beginDraw yields null, or when there is no icon, and otherwise return endDraw's value. PresentScreen stays void for now. Callers of PresentCanvas and DrawIcon probably ignore the value at first, but I still need to check them for anything that would now want it.

I'm moving TurnRectToDisplay into CPopupMenu as a static function that writes through an out pointer. That lets the presents turn a local copy in place. Because out may alias rect, the function must copy the input whole before writing. Otherwise the computed left would overwrite rect.left, and the later bottom computation reads rect.left. I'm leaving the free declaration out of the header, so its old callers have to move over. The test should check the 640-wide case, where {10,20,110,60} gives {20,530,60,630}. It should also check that the in-place call matches the separate-output call field by field. While I'm here, RestoreSavedScreen needs a fix: when nothing was saved, or the saved size differs from the canvas, it should return without presenting. It should not push an untouched canvas to the screen.